The content linter does not check music references. A room naming a module that isn't in /audio passes unnoticed. So does a nanny advice whose "<n>:name" points at a missing module, or at a missing sample when n is 0. The missing music would then only show up as a warning when the game runs.

Today datalint catches a missing animation in an entity template, and a sample in the word database that is in neither /audio/eng nor /audio. Each such fault is reported as file, line, kind and what is missing. Music is not checked yet. A level's "name Music_0 = M_garden" and the advice strings in NannyAdvices.txt can name a module that does not exist. The room test that wants each room to start without a warning would then fail at run time, not at lint time. I want the linter to resolve those references too. The advice needs care: its "<n>:name" is a music unless n is 0, and then it is a sample looked up in /audio. So the same name must give "music: module" in one case and "sound: sample" in the other.

The tests corrupt one copy of the content and expect the exact message. They cover three faults: a misspelt room music, a misspelt advice music, and the advice's leading 1 turned to 0. The last pins down that the lookup switches to samples and reports only /audio, not /audio/eng.